When WavSource::Open is given a path that is a named pipe, start-up blocks until some writer shows up. A device path may never reach end of file. Only ordinary files should be accepted as WAV sources. Anything else should fail at once with the usual file-open error, so a bad path cannot hang or stall the program.

Today WavSource::Open passes the path straight to sf_open. libsndfile opens it with a plain blocking open. For a FIFO that open waits for a writer, so we hang before any format check runs. For a character device, reads may never end. If the open fails, the error is kFileOpen when sf_error reports SF_ERR_SYSTEM, and kFileFormat otherwise. I want to reject non-regular files before libsndfile sees them. A stat on the path first would be racy, and I could still block on the open afterwards. So I open the path myself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor I actually hold. If S_ISREG fails, or fstat fails, I close the descriptor and report kFileOpen.

The regular-file descriptor goes to sf_open_fd with close_desc set to SF_TRUE, so libsndfile owns it. I rely on libsndfile closing it on a failed open too, so I must not close it myself afterwards. Whether O_NONBLOCK on a regular file changes libsndfile's reads should probably be checked, though it normally has no effect. Tests should pin a FIFO path returning kFileOpen promptly, a directory or /dev/null rejected, a missing path giving kFileOpen, and a valid WAV still loading.